Every external command the appliance runs, whether an xdotool key forward, a process probe, or a pactl or xset call, currently gets the same treatment. There is no way to say how long each kind of call may take. Each call site should state what kind of command it is, so that a quick query is not handled like a sound test or a package start.

In this file, keyLine forwards a remote key by calling runShell with "xdotool key …". The release branch of powerTick probes for a running kodi.bin with a ps/grep pipeline. It then closes the foreground app with alt+F4 only if the probe output is empty. Both calls go through the runner without any hint about their nature. The runner's run, runShell and runLine are probably getting a required budget argument. Other files are being updated to pass one too, such as AudioConfig, DpmsConfig and the ibus wrapper. This file has to follow or it won't compile.

I classify the key forward as Budget::Setting because it changes state. The kodi probe only reads, so it gets Budget::Query. That matches how other call sites treat "xset q" and "pidof". startDetachedLine does not wait on the process, and I leave it as it is. One edge to watch is the probe being cut short. If its output comes back empty, alt+F4 would fire over Kodi. A test should check that powerTick skips alt+F4 when the probe reports kodi. It should also check that the forwarded xdotool line keeps its text.